When a save into a folder fails while writing a file, the error report currently reads "Could not save file: '...': reason" and says nothing about what became of the folder. The user cannot tell whether anything was put in place. Before the commit, nothing is in place, and the Failure should say so.

The reason text also repeats itself in some cases. DCMTK's error text sometimes just copies the system's strerror text, and the message then shows the same words twice, once in parentheses. A failed save should read as one clear message.

Today the writer job builds its reason from strerror(systemError). It appends DCMTK's text in parentheses unless the system error is set and the condition is EC_StreamNotifyClient. When DCMTK's condition text is simply the same string as the strerror text, the message doubles it. I will also skip the parenthetical when the system error is set and reason equals saved.text(). A plain string comparison is enough, because I only want to drop an exact repeat.

deliverReports replays each job's buffered errors into the recorder, in order, up to and including the first failed job. It copies them untouched. The writers cannot know the commit state, but the caller in the save routine does: the staging commit only happens after delivery, so at that point nothing is in place. I will pass a function that rewrites the message text. Only the Failure-type errors of the job that failed get rewritten, and the caller supplies staged.failedWriteText. This keeps the wording about the commit state in the staging object, not in the writer pool. The loop now takes each error by value so the copy can be changed. Warnings, and reports of jobs that succeeded, pass through unchanged.

failedWriteText on the staging object probably still needs adding or checking; its wording should say nothing was changed. A test should make one write fail and check two things. The Failure should say that nothing is in place. The reason should appear once, not repeated in parentheses.